The note-file tests build their scratch folder in the system temp directory from the test name alone. Two runs of the same test binary at the same time, for example from two checkouts, share that folder and wipe each other's files. Each run should get its own folder so the runs stay independent.

Today the NoteFiles fixture's SetUp joins fs::temp_directory_path() with "vorpen-editor-" plus the current test's name. It then calls fs::remove_all on that path and recreates it. The path depends only on the test name. So a second process running the same test deletes or overwrites the first one's folder partway through, and the failure looks random. The shared test header now offers UniqueTempPath, which adds the process id and a per-process counter to the stem. The other test fixtures are moving to it too, so I use it here with the same stem rather than building my own suffix in this fixture.

The remove_all and create_directories calls stay. With a pid in the name, remove_all mostly has nothing to clear, but it still helps if a stale folder is left from a dead process whose pid is later reused. The Utf8 helper and the tests themselves need no change. No new test is needed. The check is that the existing tests still pass, including when two copies of the binary run at once.